When a form's activation changes, the skin provider decides inline whether its frame looks different active and inactive. It checks the section, title and border states. That rule belongs with the frame painting code, where other callers could reuse it. The provider's behaviour must stay exactly as it is.

Right now TsSkinProvider::WMNCActivate clears the cache only when one of three things holds. The form's section has more than one state, the title section has more than one state, or the border mask has more than one image. It works this out through a file-local StateCount helper. It also looks the border mask up twice. I want that test to live on TFramePainter as a static ShowsActivity that takes the store and the three indices. It sits next to TitleState, which already reasons about section states. The painter file probably needs its own StateCount in scope, so I'll check one exists there. The provider's copy then goes away.

The edge cases must keep working as before. A missing section counts as zero states. A missing border mask means no border activity. The mask is now fetched once and null-checked. I'm also folding the duplicated hit-test bodies into BorderCodeAt. A test should cover each of the three triggers alone and a frame with none of them.